The stage test files each carry their own copy of two near-identical checks. One is the exit judgement at tick 2400, where the combo decides how many exits unlock and whether the wave ends at 2401 with a text. The other is the set-up-and-free check, which verifies that createent adds the expected entities and that Free removes them again. The copies have drifted: some skip the text check, some skip practice mode, some skip the second Free, and some forget to restore backgrounds. I want each stage to state only its own thresholds and entity counts, and all of them to be checked the same way.

Today each stage test for the exit judgement at 2400 loops over a hand-picked set of combos. The level12c copy uses 400, 399, 300 and 299, which are the exit3 threshold, one below it, the exit2 threshold and one below that. For each combo it calls wave.call(2400, combo), checks exitsunlocked, checks that 2401 ends the wave only when nothing unlocked, and checks the text count. The set-up-and-free test walks practicemode and backgrounds over 0 and 1. It counts entities after createent, runs 60 updates at tick 2500 to hide the borders, and frees twice. The copies differ in small ways: level14c and level14a skip practicemode and the second Free, level14c omits the text check, and level13c uses only three combos.

I plan to call the shared helpers, expectExitJudgement and expectSetUpAndFreeKeepTheEntityCount, which the other stage files are also moving to. The judgement helper takes the exit2 and exit3 thresholds plus an optional set-up callback. Passing only the thresholds lets it pick the boundary combos itself, so no stage can miss one. For level12c I pass the createent callback, because the stage probably needs its entities in place at the judgement. That still needs a check against the helper. The part of the test that follows, where the combo reaches 300 only after the deadline, is specific to this stage and stays as it is, starting from resetStageParams.

The entity-count helper takes a lambda of practicemode and setting that returns the expected growth. For level12c that is 2 + 4, plus 3 when backgrounds is 1. Level13c needs the extra parameters, a 100-tick warm-up and a post-check on warp3, so I have to be sure the helper's defaults match the 60 ticks at 2500 that level12c used. The helper should pin down the equal count after each Free, idempotent double frees, bordershidden equal to 1, and backgrounds restored afterwards.